The app ships only English and German. It should also speak French, Spanish, Italian and Brazilian Portuguese. Each new language has to resolve to its own translation table, show up in the language picker under its native name, and appear in the generated screenshots, so that these users get a localized app rather than English.

Today `configure` derives the table language from `QLocale::languageToCode(locale.language())`. That gives "pt" for Portuguese, but the translation we ship is Brazilian and will be named "pt_BR". So Portuguese needs a mapping, and other code needs the same answer: the language picker, screenshot file suffixes and tests. Because of that I'm putting the mapping in one `tableLanguage(const QLocale&)` function and having `configure` call it. I'm not special-casing Portuguese in each caller. Any Portuguese locale, including pt_PT, will map to pt_BR, which is acceptable while pt_BR is the only Portuguese table. Every other language keeps its bare ISO code. New translations also need plural handling, so I'm adding `text(const char* key, int n)` that forwards to `qtTrId` with a count.

The picker's choices, native names and locale lookup for "pt_BR" (via `QLocale(code)` rather than `codeToLanguage`) need updating. So does the screenshot tool's language suffix. The quote test should become data-driven over all six locales. It should check that `language()` matches `tableLanguage` and that each quote splits into a non-empty, trimmed quote and an author with no stray " – ". Afterwards it should reset to en_US.